The benchmark times a run's arithmetic only through whatever way of computing the sums the program picks on its own. Now that the cosines and sines can be done by a scalar loop, four at a time with AVX2, or eight at a time with AVX-512, I want the arithmetic benchmark run once for each way this processor supports, side by side. The output should also record which way ordinary runs actually take. Without this there is no way to see what each vector path gains over the scalar one on a given machine.

At present RunArithmetic goes through a whole default run of 221 detector steps. It records chains at every twentieth step and calls sumArrows. It is registered statically with BENCHMARK and measured in milliseconds. sumArrows now dispatches to activeSumPath(), which is the fastest path the processor can run. So this benchmark would only ever measure that one path, and nothing would be timed next to it. The header now offers sumArrowsBy(path, …), sumPathAvailable and sumPathName. I can time each path directly without depending on the automatic choice.

I give RunArithmetic a SumPath parameter and call sumArrowsBy with it. A static BENCHMARK macro can't skip paths at runtime, and a path the processor lacks would silently fall back to scalar. That would produce a misleading "avx512" timing. So I register in main instead. I loop over scalar, avx2 and avx512, skip any path for which sumPathAvailable is false, and call benchmark::RegisterBenchmark with the name "RunArithmetic/" plus sumPathName(path), keeping the millisecond unit. Scalar is always available, so at least one entry always exists, including in builds without the vector sums. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so that filters apply to the new names. I also add a custom context entry, "sumArrows path", holding sumPathName(activeSumPath()), so the report says which path real runs use. PlainScalarLoop and the drawn-run benchmark stay as they are. The file's opening comment should say the arithmetic is timed by each way of computing the sums.

There is nothing to assert in a benchmark itself. Correctness belongs to the tests. They should check that each vector path's squared lengths agree with the scalar loop, and that its chains are running sums. They should also cover the agreement with the independent sum, for both the scalar path and the active path.